History records that the console composes itself or takes from agents can fail to store when a text is longer than its column. Examples are a long module name from an agent, a long computer name, or a composed notification text. The row is refused, so a problem or event is lost just because a string was long. These texts should be stored cut to their column's length, and never cut in the middle of a multi-byte character. The caller should see exactly what was stored. Text that an operator types should still be refused when too long, as it is today.

The engine already refuses text longer than its column and writes nothing; the existing test TextLongerThanItsColumnIsRefusedAndNothingIsWritten pins that down for the configuration tables. That behaviour suits operator input, but problem and event rows come from agent signals and from texts the console composes. For those, a refusal means the whole history record disappears. The column limits are known per table binding, so the table binding is the natural place to cut every bound text column to its size. I plan a FitTexts method there that uses CutToCharacters, so the cut counts characters and not bytes.

I apply the cut in CDBHistoryStore::SetEventEntry and SetProblem, and not in the general write path, because operator-typed texts must keep being refused. The record is passed by reference and fitted in place, so the caller holds what is actually stored. The problem handler also matches incoming signals against stored events. That means the signal must be fitted before FindMatchingProblem. Otherwise a 300-character module name would never equal its stored 255-character form, and each repeat signal would open a new problem and trigger another restart.

The test in this file stores a problem with a 300-character computer name and a description of 300 "ü". It then stores an event whose module name is 254 ASCII characters, then "ä", then "x". It checks that the event record passed in now ends at the "ä", so the caller sees the stored form. Reading back must give the same result: 255 characters of description and 255 'c' for the computer name, with no reported errors. The problem description and the event description must come out identical. Lifecycle tests elsewhere should cover two things. A long notification text is stored cut and stage two is still sent only once. A long agent field keeps one problem and one restart.